The sizes of the signs and text labels, whether a sign's picture sits centred in its box, and how each label letters its text are known only to the window layout. The chart model gets a sign's size by looking up the window's control, so the model depends on the window being laid out. I want the signs' own rules to carry each item's size and centring, plus each label's font, colours and typing limit. The layout and the model should both read those facts from one place, so they cannot drift apart and the model works without the window.

Right now the signs' table gives each movable item only a name, a home point, a kind, whether a double click sends it home, and how many times the pointer is parked. It has nothing about the item's extent. The chart model's sizeOf therefore asks layout::control for the control of the same name and reads its width and height. The layout, for its part, places the sign pictures at hand-typed coordinates. So the same geometry lives in two places, and the model is tied to the layout.

I'm giving Item a QSize and a centred flag that defaults to false. With the default, only fois2 and fois3 need to say true. The bars are all 15 by 83. The small signs and the label boxes each get their own size: TL is 123 by 15, and Sup, Sup2 and Sup3 are 34, 31 and 32 wide. For text labels the size is the box, not a picture, and the field comment says so. small() stays as it is.

Callers need to go from a name to an entry, so I'm adding a constexpr itemNamed that walks items and compares through std::string_view. It returns nullptr for an unknown name. The chart file keeps its own QString-based itemNamed for now, and that overlap is worth a look later. sizeOf will dereference the result directly. It is only called with names from the table, such as startRepeat, but a typo there would crash, so a test should cover every name the model asks for. The layout's sign lambda also dereferences, and it builds each picture at item.home plus an optional offset, with the table's size and a Centered flag when centred is set.

The label looks go in a separate small table keyed by name, not onto Item. Only four entries need a font, a text colour, a background and a character limit, and padding all eighteen items with empty fonts would blur what a sign is. All four use Arial Narrow 13 bold on a white background. The Sup labels are black with a limit of 6, and TL is navy with a limit of 20. labelLook returns nullptr for anything else.

This makes the header include ui/Fonts.h for FontSpec, plus QRgb, QSize and string_view. FontSpec has to be usable in a constexpr aggregate, and it probably is, since the layout builds FontSpec constants the same way, but it still needs a check. The layout should then probably take its label fonts and colours from labelLook instead of repeating narrow13b for those labels. The chart code drops its layout include and the slot-name scanning, and now reads composer::slotsOf. templateRect moves to layout and becomes a parameter of measureFromComposer. Those pieces go with this change, though they live elsewhere.

A test should pin down that every entry of items is found by itemNamed under its own name. It should check that each built picture's size matches item.size and that only fois2 and fois3 are centred. Every TextLabel item should have a labelLook, and no Bar or Sign should have one. itemNamed and labelLook should give nullptr for an unknown name. The limits of 6 and 20 should hold wherever label text is edited.